Replies to a terminal's request can reach the wrong terminal. They go out on whichever connection is currently the oldest open one on that slot's listener, not on the connection the request came from. A reply should always return to the connection that sent the request. The cryptic slot naming (`k`) should also become readable.

Right now `RequestContext` holds a bare slot index `k`. `reply()` hands that index to `ConnectionService::sendReply`, which resolves a connection only at send time: connection 0 of listener `k`, the oldest open one on the port. If a second connection on the same listener sent the request, or the first one closed in between, the reply goes somewhere else. The fix is to have the context carry the request itself, with its `slotIndex` and the connection it arrived on. `reply()` then sends on that connection directly and counts `metrics.replySent()` only when `send` reports success. I prefer this to keeping `sendReply` and looking up the bound connection more carefully, because any lookup by slot can still pick a different terminal. Unsolicited notices are different: they still go through the slot's bound connection, via `pushToSlot` and `boundConnection`.

Edge cases: slot 0 (the main port) still gets no reply, as before. A request with no connection attached now returns quietly instead of dereferencing null. `slot()` and the callers that read `context.k`, such as `makeDebtor`, must switch to `request.slotIndex`. `sendReply` goes away. A test should open two connections on one driver listener, send a request on the second, and check that only the second receives the reply. It should also check that no reply is sent for slot 0 and that the reply metric is not counted when `send` fails.